In the JSEncoded test, the line/paragraph separator case crams three concatenated string literals and the expected value onto one long line. It is hard to read and doesn't match how the project's formatter lays out such initializers. It should be reformatted with no change in meaning.

The case that checks U+2028 and U+2029 escaping builds its input from three adjacent literals, "a\xE2\x80\xA8", "b\xE2\x80\xA9" and "c\xE2\x80\xAA". They are split because a hex escape would otherwise swallow the following letter. All of this sits on one line together with the expected string. That line is long and mixes the pieces of the input with the output, so it is easy to misread where the input ends. The formatter probably wants each concatenated literal on its own line, with the expected value following as a separate initializer element.

I will only re-wrap the braces. Each fragment of the input goes on its own line and the expected value "a\\u2028b\\u2029c\xE2\x80\xAA" goes on the next. Adjacent literals still concatenate, so the test keeps checking the same text and the same expectation. It still expects U+202A to pass through untouched. The loop over cases and the EXPECT_EQ against JSEncoded stay as they are, and no other test needs to change.